The race benchmarks load the demo's HUD and race scripts into a plain Lua host. When a debug run would take screenshots, the scripts call a screenshot function the host doesn't define, and the run breaks. Benchmarks should run the scripts with screenshots simply skipped.

DemoRaceScripts concatenates the demo's DemoHud.lua and DemoRace.lua with the caller's settings and a few empty hooks. The race benchmarks load the result. It already guards getvar with "getvar = getvar or function() return nil end" because the benchmark host provides no such global. The scripts probably also call gamescreenshot on a debug run, and in this host that name is nil, so the call raises a Lua error partway through the race. That error probably stops the race from ending or setting demoRaceOver.

I'll add a second guard of the same form, "gamescreenshot = gamescreenshot or function() end", before the scripts. Using "or" keeps any screenshot function a host has already registered, and the no-op returns nothing, which seems fine for a side-effecting call. The header comment should say that debug-run screenshots are left out. A test could load DemoRaceScripts in a bare host and run a race with debug settings to the end, checking that demoRaceOver is set.